The receive window reaches each of its controls by calling an accessor of the same name (for example `debugInfoLabel()`) every time the control is needed. This hides which controls the window depends on and makes the code harder to follow. I want the window to hold a plain, typed member for every control once the controls exist, and the window's code to use those members directly. This matters because other work is moving the event wiring to an explicit control/event/handler table and away from name-based macros. Behaviour must not change, and clearing the debug info must still empty its label.

Today `CreateControls` builds the window's controls and ends by calling `setTabOrder(tabStops)`. After that, the code reaches a control through a call such as `debugInfoLabel()`. `clearDebugInfo` is one example: it calls `debugInfoLabel()->clear()`. The old binding macro `RV_BIND` relied on the same pattern. It called `control()` to get the sender and pasted the control and event names together into the handler name. These accessors are probably generated per control and look the control up by name on each call, but I still need to check how they are defined.

That per-name accessor scheme is what I want to retire. The binding code is already moving to `connectHandler` and a `kHandlers` table of control, event and handler names. So nothing needs function-shaped control names any more, and plain members read more honestly. The window also has a `control<T>(name)` template that finds a control by its object name as a given type. My plan is to resolve every control once, through that template, in a new private step called at the very end of `CreateControls`. Each control is then stored in a typed member, and call sites drop the parentheses. I prefer this to keeping the accessors and caching inside them, because then every use would still look like a lookup. I also prefer it to assigning members scattered through the creation code, where one could easily be forgotten.

The list has to cover every control the window touches. Most are widgets: popups, a slider, labels, buttons, scroll bars, checkboxes, the line edit and the two `Canvas` views. The list also includes `statusTimer` and `refreshTimer`, which are `QTimer`s. I need to confirm that `control<T>` finds non-widget children by name and does not search only the widget tree. I also need to see what `control<T>` does when a name is missing or has the wrong type, whether it returns null or stops. A silently null member would only fail later, at first use.

Order matters too. The members are only valid once `CreateControls` has run, so anything that connects handlers or reads controls must run after it. I need to check that the constructor calls handler wiring after `CreateControls`, not before. Otherwise `connectHandler` would receive null senders.

Other work follows from this. Each of these names needs a member declaration in the header, typed as the template argument used here. Every remaining `name()` call on a control, in this file and in the binding file, has to become a member access. The accessor definitions then go away. The public accessors on the window are being trimmed in the header as well, so I should watch for tests that still use the old call form.

A test should build the window and check three things. First, every kept member is non-null and is the same object as the control with that object name. Second, the two timers are found. Third, triggering the debug-info clear empties `debugInfoLabel`. It would also be worth driving a few entries of the new handler table through their real controls, to show that the wiring still reaches the right handler once senders come from these members.